When a merge input is shorter than a full image, its missing bytes read as zeros, and the merge treats those zeros as real values. A short "theirs" can then write zeros over ours. Values past a short file's end should count as no change by that side. Where that cannot be settled cleanly, the merge should report a conflict.

Today MergeOrb compares base, ours and theirs field by field and byte by byte across the whole image. A short file's tail holds zeros, and the merge reads them as that side's values. If theirs is short, its zeroed fields differ from base, look like theirs' changes, and get written into the result. The CLI note even says the values past the end read as 0. The fix needs each side's read length. The caller already has it as image.bytesRead, so I'll pass it in with a defaulted lengths argument. Existing callers then keep the old behaviour.

In mergeTable, a field whose end lies past theirs' length is skipped. There are two conflict cases. If the field lies past ours' end, theirs' change cannot be kept, so it is a conflict. If base has no value there and ours and theirs differ, that is a conflict too. The loose bytes need the same checks. The CLI note's wording should change to match. The test should pin each case: theirs short, ours short, and base short, both with agreement and with differing values.